The Identify page gives no explanation when its list comes up empty or when the data it shows is flawed. That happens when no drive is selected, when IDENTIFY DEVICE fails, when the reply is shorter than 512 bytes, or when the integrity checksum fails. Users should see a short, visible reason on the page itself, so that a blank or suspect table is not taken as real drive data.

Today CIdentify::onIdentify runs the view's identify, fills the table, and empties it when the mode is not Single. The only feedback is the failure cause printed to the log. The view is gaining a notice string that states why there is no data, reports a short reply whose missing words show as FFFFh, and reports a bad integrity word. The page needs somewhere to show that text. I am adding a QLabel above the table. It is word-wrapped, its text can be selected, it is red, and it stays hidden when the text trims to empty. A modal message box would be the other option, but it interrupts the user and is gone once dismissed. The label stays next to the data it describes.

The header needs the QLabel include, a notice() accessor so tests can reach the label, a showNotice helper, and the member itself. onCompareBinary clears the notice, because it only ever describes the single view. Tests should pin down two things. The label stays hidden when the data is whole and sound. It shows the view's text when no drive is selected or when the checksum is wrong.